Receiving links need to store incoming files in their folder's "Indsendt", and a server stop in the middle of such a move must be settled at the next start, just as website writes already are. Today only website changes get that treatment at startup.

Today writeWebsiteFile leaves a marker in the data directory's tmp folder while its moves are under way. repairWebsiteWrites, called from RepairInterrupted before sweepLeftovers, settles each cut-short change by what the index holds. A committed change keeps the new file. Any other change gets the previous file back and loses the folders it made. The installInbound path for receiving links will move flushed tmp files into the tree under the tree lock, so it needs the same settling. A second repair pass written only for inbound files would probably copy most of this logic.

So I plan to move the marker and repair mechanism into a shared tree_writes.h that exposes repairTreeChanges. The website header then drops its repair declaration and points readers there. RepairInterrupted will call the shared repair. sweepLeftovers will also clear leftover "receive-" files. ErrQuota and fits move into api.h so installInbound can check the disk ceiling. Tests should stop a website write and an inbound install midway, then check that the next start restores or keeps the right file.